The renaming journal and the updater each carry their own private helpers for checking whether a path exists and for deleting a file. They should use one shared platform version with the same behaviour, so the two cannot drift apart. The cases that need pinning down are dangling links and names that are not UTF-8.

Right now the journal code has a local `exists`. It calls lstat, so a dangling link counts as present. Its local `removeFile` unlinks through `systemCalls()` without first checking that encoding the name worked. The updater's `PathExists` calls stat instead, so it follows links. Both are the same idea with a different choice about links. I'll move both into the platform file-names header and make the link choice an explicit enum argument, `Links::Followed` or `Links::NotFollowed`, rather than writing two functions. Each caller then states what it means: the journal keeps NotFollowed, because an entry left behind still occupies the name, and the updater keeps Followed. `removeFile` stays routed through `systemCalls()` so tests can inject failures. It should also skip the call when the encoded name comes back empty.

The journal file then drops its local helpers and its includes of SystemCalls.h and sys/stat.h. A data-driven test should cover these cases: a plain file, a non-UTF-8 name, a link, a dangling link, a directory, and nothing at all. For each it should check the result under both link modes. It should also check that removal deletes the link itself and leaves a directory alone.